The command-line tests only run the program in one locale, so its English output is never checked. The program speaks Chinese under zh_CN.UTF-8 and English under C.UTF-8. Tests should be able to run it in either locale, so that refusals, help and inspect can be verified in both languages.

Today runCli takes only the arguments and a working folder, so every test runs the program in whatever locale the helper sets up. I believe the program picks its language from the locale, so the English messages go untested. I want a third parameter naming the locale. Its default is zh_CN.UTF-8, so existing callers keep getting Chinese and need no change. I also want two named constants, chineseLocale and englishLocale (C.UTF-8), declared as inline constexpr in the header so tests can pass them by name and not repeat string literals. A per-test environment variable would leak between tests, so an explicit argument is cleaner.

The definition of runCli still needs a look: it has to put the locale into the child's environment, probably LANG or LC_ALL. If a value from the outside environment overrides it, the English runs would quietly come out in Chinese. The tests should pin down several things. Every refusal in English is one line with no Chinese bytes. The exact English text for an input that is already another build is checked. Help and inspect come out in both locales.